When no MIDI output can sound, clicking a string still selects it, but no reference note plays and nothing explains why. The user should be told once that reference notes cannot sound, and the tuner should keep working normally without them.

Today imagemCordaClick silences the output, sets the selected string on the estimator and sends a note on through saidaMidi_->enviarMensagem. It then selects the string. enviarMensagem returns void and drops the result of saida_->Put, so the form cannot tell a note that sounded from one that went nowhere. The fix has two parts. First, enviarMensagem returns bool, passing Put's result along: false when the output is closed or refuses the message. Second, the form records that result for the note on. The string is still selected first, so nothing about tuning depends on sound.

If the send fails, I show mostrarMensagem with the section's "erroSemSom" text under the general "tituloAtencao" title. I only do this if a new member, avisouSemSom_, is still false. That way repeated clicks do not nag, and nothing is said at construction, before any note is asked for. Checking when the device opens would warn too early, and that output probably closes while idle anyway. The header and the "erroSemSom" text both need entries. The test should open no device, click several strings, and check that each one is selected. It should also check that exactly one message appears, with the right text and title, and that the text is not empty.